While a filter is being typed in the grid's filter row, adding or removing a column in front of the edited one leaves the editor on the old position. It then sits over the wrong column, and Return applies the text to that column. If the edited column itself is deleted, the editor stays open. The editor and its text should follow their column, and editing should end when that column goes.

Today FilterColumnMoved only changes filterCol_ when it gets a column from our own collection, and then takes that column's Index(). When another column is freed or inserted ahead of the edited one, filterCol_ keeps its old number and now names a different column. ShowFilterEditor(false) places the editor over that wrong cell, and the typed text lands on the wrong STFilter. The method also returns early when the editor is hidden, so a hidden editor never catches up. Nothing handles the edited column itself being deleted.

A position cannot tell which column was being edited, so I will record the column's ID() in a new filterColumnId_ when StartFilterEdit runs. A passed-in column still updates that ID, as it does today. On every notification I look the ID up among columns_ and take filterCol_ from the match's Index(). I only reposition the editor if it is visible. If no column has that ID, I set filterCol_ to -1 and call StopFilterEdit, so no other column picks up the text. I also skip all of this while destroying_, because columns vanish during teardown.

The test should cover a front column freed, a column inserted at 0, and the edited column freed. In the first two, FilterCol() must still map to NAME, the editor bounds must match NAME's filter cell, and Return must give NAME "北京" with foLike. In the third, edit mode must end and the editor must be hidden. In every case, all other columns must keep empty filter text.